When `vantrel-cli export` writes a voice bank, a wave whose loop starts at sample 0 is written as having no loop. Nothing tells the user this, so a loop they set, and heard in the window, disappears from the bank without any sign. The export should still succeed. It should print a warning on stderr that names each wave whose loop was dropped, so the loss shows up in scripts and at the terminal.

Right now the export command works out `loops` in place with `wave.LoopStart() != 0 && wave.LoopEnd() != 0` and passes it to `LoopText` for the per-wave line. The bank writer has its own copy of that same test, and the check for a half-set loop is a third hand-written condition. Because of this, a loop that begins at sample 0 just shows up as "no loop" and nothing says why. I want a single definition of what the bank holds. The wave now exposes a loop value with `InBank()` and `IsHalfSet()`. `LoopRules.h` gives me `BankDropsLoop(wave)`, which returns a message, or an empty string when nothing is lost. The listing and the writer will both read `Loop().InBank()`, so they cannot disagree.

The warning goes to a separate `Err` stream, so `ExportCommand` takes a third parameter and `Run` passes `std::cerr`. The listing stays unchanged on stdout for anyone who parses it. I flush `Out` before each warning so that, when both streams share a terminal, the warning comes right after its wave's line. Export does not fail here. The half-set case is still the one that throws. A test should feed in a list with a loop from sample 0 and check three things: the wave's line shows no loop, stderr has a "warning: " line naming that wave, and the bank is still written. It should also check that an ordinary loop produces no warning.